The carver reads only the main database file. When a database runs in write-ahead-log mode, recent rows, deleted rows and older versions of pages often survive only in the "-wal" file beside it, or as a separate entry in a backup. Today those are lost. I want the tool to carve a database together with its log in one pass, with one sink and one progress, and to tell me what it found in the log and what damage it met. It should keep reading through a damaged or cut-short log, and it should still carve a log whose database is missing.

At the moment the Carver has scan overloads that take one file span and walk its pages using the database header's page size, reserved bytes and text encoding. The public entry points are the carveFile overloads, which open one path and feed a RowSink or ViewSink. Nothing reads a write-ahead log. A log is a 32-byte header followed by frames, each a 24-byte frame header plus a page image. Deleted or superseded content lives in those page images, including images from earlier checkpoint generations (frames whose salts differ) and images after the last commit.

I plan a scanWal member that takes the log and, optionally, the database bytes, because the log itself does not carry reserved bytes or text encoding. Only the database header is read from those bytes. Every frame's page image is scanned, whether or not it is committed. The whole point of forensic carving is the history, so I will not copy the way SQLite replays a log, which applies committed frames only. Each problem is recorded as a warning in a WalReport instead of ending the scan: a bad magic, a bad page size, a salt mismatch, a checksum failure or a truncated last frame. The report also counts frames as committed, uncommitted (after the last valid commit or unverifiable) and older generation, so the user can judge what they are looking at. The page-size check should match the database header's check, so I am pulling it out as validPageSize and reusing it in readDbHeader.

On top of that, carveDatabase takes the database path and the log path separately. In a backup the log is its own entry and is not the database path with "-wal" appended. The walBeside helper covers the loose-file case. The result goes into a CarveReport that holds the error text, warnings, the WAL report and a stopped flag. One progress runs over both files' bytes combined. If the database is missing but the log is readable, that is a warning and the log is carved using its own header page size. The return code mirrors carveFile's only when nothing at all could be read. I also need to check whether the page filter applies to WAL frames by their page number.

Tests should cover these cases:
- A log with two salt generations counted as older.
- Frames after the last commit counted as uncommitted.
- A corrupted checksum that still yields rows.
- A truncated final frame that produces a warning.
- A missing database with a present log.
- A progress stop that sets stopped and makes scanWal return false.